On a network that silently drops UDP, every connection to the relay waits out the full QUIC dial limit (3 s by default) before the WebSocket fallback is tried. That cost comes back on every reconnection and every new SSH session, even though the last attempt already showed that QUIC fails here. The wanted behaviour: when the WebSocket is what connected last time, a reconnection should not pay the QUIC wait again. QUIC should still win when it works again, and the log lines and error messages should read as they do today.

Today probeAndConnect and probeSSHConnect try QUIC alone, give it quic_dial_limit, and only then dial the WebSocket. The header says so outright: every call tries QUIC again and nothing is remembered between calls. On a UDP-dropping network every attempt therefore costs the whole limit. The end-to-end tests show this for SSH, where the tunnel takes at least about 2.9 s because QUIC had its 3 s first. It costs the same again on each agent reconnect after a drop.

The fix needs some memory of the last transport. The header also says the probe reads no environment, touches no files and writes no status. So the probe should not keep that memory itself. I'll give ProbeOptions a TransportMemory with two callbacks: recall returns the last transport word ("quic", "wss" or empty), and remember is told the word that connected now. The caller decides where it lives, whether in memory for the agent or on disk across SSH sessions. Empty functions keep today's behaviour exactly, which keeps existing callers and the default Relay options in the tests unchanged.

Remembering "wss" should not just skip QUIC. That would strand a network that lets UDP through again on the WebSocket forever. Instead, when recall says "wss", both dials start at once and the first to connect is taken. QUIC is still preferred if it connects within a short quic_grace after the WebSocket, defaulting to kQUICGrace of 100 ms. That is long enough for a handshake that was merely slower and short beside the dial limit. The losing connection must be closed. With "quic" or nothing remembered, the sequential path stays as it is. The tests also show that remember is called only when the result changes what should be stored: unknown → quic, unknown → wss, quic → wss, wss → quic. Staying on wss after wss calls nothing, so there is no needless write.

Edge cases follow from that. The log must read as before even in the parallel path: "QUIC unavailable (quic dial …) — falling back to WSS" then "WSS connected to …" when the WebSocket wins, and only "QUIC connected" with no mention of WSS when QUIC wins. If both fail, the error must still name both causes, with "QUIC: quic dial <addr>: …" first and then "; WSS: wss dial <url>: …". The SSH path gets the same treatment. Cancellation through ctx has to stop both dials.

The callers need wiring: the agent's reconnect loop and the SSH command each pass a memory. The SSH one probably persists between invocations, since a new process has to recall "wss". That part still needs a look in those files.

In this test file I'll extend Relay::Options with quic_grace and an empty memory. Then a table test covers five combinations of last transport and whether QUIC is silent. Each case checks the chosen transport, what was remembered and the log text, and that a stream opens on the result. For the wss→wss case the dial limit is set to 60 s, and the probe must finish in under a third of it, proving QUIC was not waited out. The grace is raised to 10 s so that a live QUIC handshake wins on a loaded machine. A second test makes both fail with "wss" recalled and checks the combined error message.